The kept Git configuration can be reused wrongly. When Git does not treat the top directory's ".git" as a repository, for example because HEAD or objects is missing, it finds a different repository, or none. The cache still trusts its own file comparison. Configuration should only be reused when Git finds the same top, git dir and common dir that we compared.

Today the configuration queries hold two things: the `git config --null --list --show-origin` listing and the system-file lookup. The cache compares the files it thinks Git reads under the top's ".git". It never checks that Git actually took that ".git" for the repository. If Git passes it by and walks up to a repository above, or finds none, the listing comes from files we never compared. Git also names a repository's files relative to the top it found, so the origins in the listing would be read against the wrong place. The fix is to ask Git where it finds the repository, and to ask it next to every listing.

I'm adding a `GitLayout` with absolute top, git_dir and common_dir, plus a `layout` query that returns nothing outside a work tree. The query comes before `system_file`, so every brace-built `ConfigurationQueries` needs updating: the real caller and the test fixture. The caller's side runs one `rev-parse --path-format=absolute` call and is probably started in the background while the listing runs. Paths should be compared after canonicalising them, since symlinks and case can differ. I'm leaving out cheaper options, like only checking what the environment says, because they can't tell when Git passes a ".git" by. Tests should cover three things: a layout pointing elsewhere is never kept, a missing layout is never kept, and writing HEAD, objects or commondir forces a fresh listing.